Line removal has no benchmark for its worst case. The present line-removal benchmark runs on an ordinary chart, where lines are thin and few. But a pixel of a line can cost work in proportion to the line's thickness, so a picture that is all ink, with every row and column counted as a thick line, could be far slower than the same scan without line removal. I want that case measured on a large picture and reported next to the plain scan's time, so that any return to thickness-bound cost shows up as a ratio. It should stay within about three times the plain scan.

This benchmark file measures the column scan on a 10000 x 10000 chart. It compares that scan with a plain read pass and with the reference scan, and compares ink mode with the darkness scan. BM_FollowAndRemoveLines reports line removal against the darkness scan on the same chart. That chart has a frame and a grid of thin lines, so it never reaches the case that made the first line removal slow. That removal walked across the whole thickness of a line, both ways, for each line pixel. On a thick line that is quadratic work. The engine now checks runs of columns together, with no early exit, and the walking form is kept only as a test reference. Nothing here times the case that rewrite was for.

The worst case I can build is an area that is entirely ink at the widest ink tolerance, InkSettings::kMaxTolerance. Then every pixel is counted, and every row and every column is a line as thick as the area. A uniform buffer of the ink colour gives this directly. Drawing it with QPainter or reusing the chart would add nothing. I size it at 4000 x 3000, held in a static vector so it is built once. The settings map the area one to one: origin at zero, RefX and RefY equal to the size, RealRef of 1, scan bounds covering the whole area, ScanWidth 1, and Threshold 128. The two runs differ only in Follow.RemoveLines.

The useful figure is a ratio, not an absolute time, because a shared machine swings a lot. So inside each iteration I time the scan with removal. Then, with timing paused, I time the same scan without removal through bestSeconds, so that both runs meet the same load. I keep the minimum of each and report best over plainBest as x_plain_scan. I also report the row count and a pixels_per_s rate. The row callback passes each result through DoNotOptimize, and so does the plain scan's return, so that neither is optimised away.

checkScan runs inside each timed scan, as BM_FollowAndRemoveLines probably does. It is cheap, and timing it keeps the two runs comparable. The header comment of the file needs a line for the new case. The bound of three times goes in the benchmark's comment as the expectation. It is read from the counter and is not asserted, since a benchmark should not fail on a loaded machine.

Correctness is not this benchmark's job. The random-picture test compares the engine with the walk across every line, and countedRuns is checked against countedPixels. What this benchmark pins down is only that the cost of line removal on thick lines stays a small constant multiple of the plain scan. It must not grow with the thickness of the line.